Closed file objects are set aside per thread so that reopening files in a busy loop allocates nothing. But that store is a plain thread_local that is never freed on its own, so every thread that opens a file has to remember to free it before it ends. An event loop does this when it stops, but tests and other threads must do it by hand, and if they forget, the objects leak. The reuse should belong to whoever runs the loop and be freed automatically when that owner goes. Threads that keep no store should not need any cleanup at all.

Right now OpenFile::make pops an object from a thread_local Spares array of eight slots, or allocates one. recycle pushes the object back into that array when there is room. A static drop_spares frees them. The array is plain data with no destructor, on purpose: some Windows toolchains run thread-local destructors after the thread's storage is gone. So nothing frees the spares except an explicit drop_spares. EventLoop::run calls it on exit, and a script-handler test calls it inside its async lambda. Any thread that forgets leaks.

I'll move the store into an owned object, FileSpares, with the same eight slots and a destructor that drops them. make takes an optional FileSpares pointer, defaulting to null, and records it in the file as home_. recycle gives the object back to home_ when there is room, and otherwise deletes it. A file made with no spares, or when the home is full, is simply deleted on close. So a plain thread calling open_file without spares needs no cleanup. Keeping the object with the file, not looking up "the current thread's" store, means a file always returns to the store it came from. The cost is a rule: files made from a store must close before the store is destroyed. I'll state that in the comment.

open_file on both platforms gets the same defaulted parameter. The loop probably holds the store in its context, calls context_.spares.drop() when trimming, and no longer needs the explicit drop in run. The test passes its own store across rounds and relies on the destructor. It should still check that a reused object holds only the new file's bytes.